The test TLS server sometimes never answers a request. This happens when the client's first data arrives together with the end of the handshake. The server should handle data that is already buffered when the connection is handed over, so that those requests are not left hanging.

Right now, on pendingConnectionAvailable the server drains nextPendingConnection and only hooks readyRead on each socket to call read(s). A QSslSocket comes out of the pending queue only after its handshake finishes. If the client sent application data in the same flight as its last handshake bytes, that data is probably already decrypted and buffered by then. The readyRead signal for it may have fired before I connected, or may never fire. With nothing new coming from the client, read is never called and the request stalls.

The fix keeps the readyRead connection. Right after making it, I check bytesAvailable() and call read(s) once if anything is already there. I could defer the call with a queued invocation, but a direct call is simpler and runs in the same thread. Because the readyRead connection exists before the direct read, later data still reaches read. I still need to check that read copes with partial data and can be called more than once. A test should have a client write right after the handshake and confirm the reply arrives.